Every dashboard refresh throws away all the rows of a section card and builds them again, even when nothing in them has changed. Most of what a refresh costs is laying out those rows' texts. Rows that are shown again unchanged should keep their widgets, so that refreshing the dashboard stays cheap and does not rebuild identical content.

Today `Section::clear_content` takes every item below the header and the divider and hides, unparents and `deleteLater`s each widget. `_refresh_steps` then builds a fresh `RowItem` for every upcoming gig, up to 8 of them. A refresh that changes nothing therefore still lays out every text again. I want a fill cycle instead. `begin_fill` sets the existing `RowItem`s aside by place and discards any other widgets. `add_row` reuses the row set aside at the same index when its key, main, right and sub text and colour all match, and otherwise creates a new one. `end_fill` discards whatever was not taken. The key is kept as a widget property, since what a click opens must match too.

I match by place rather than by key lookup because it keeps order handling trivial and covers the common case. The `created` flag lets callers connect the click signal only on new rows, so a reused row does not get a duplicate connection. A reused row may be the sender of the click being handled, and discarded rows still go through `deleteLater` for the same reason. `begin_fill` calls `end_fill` first, so an unfinished earlier fill leaks nothing. `_sec_gigs` and probably the next-actions section need converting. A test should check that an unchanged refill keeps the same widget pointers and that a changed row is replaced.